When the simulated unit serves on its own for a long time, its trace of exchanged frames keeps growing with no limit, so a run of days uses more and more memory. The standalone run should keep only a recent, bounded history. The --trace printing must still show every new frame exactly once. Tests should keep seeing the full trace.

Today every frame in and every reply out is appended to trace_, a std::vector, and nothing but clearTrace ever drops it. The standalone main loop copies the whole trace every 50 ms when tracing and prints from an index `shown` into that copy. So memory grows without bound, and each poll copies everything. I can't just cap the vector, because then `shown` stops matching positions once old entries are gone. So I switch to a std::deque with an optional limit and count the entries dropped in front of trace_.front(). A reader then follows by an absolute position, and traceFrom skips whatever has been dropped since its last look. clearTrace has to add what it clears to that count, or positions would jump backwards.

A limit of 0 means keep everything, which the test fixture relies on. trace() now builds a vector from the deque. A test should pin down several things: the kept size and that the oldest and newest entries are the right ones; that a reader polling by position gets every entry once and in order; that it gets nothing more once it has caught up; and that a reader that starts from 0 gets only what is still kept.